Each cell's lens-shading plane should be its own copy in every case. Today the ratio sections, both record 33 and ratios converted from the legacy records, give cells that name the same plane one shared buffer. The four-by-four sections give every cell a separate copy. The two section types should behave the same, so a caller can treat every cell's plane alike.

Separately, a record whose count, width, height or map give very large values must be refused. The size arithmetic should not wrap around and pass the length check, and the allocation should not be sized from a wrapped number.

Right now `cmc_lsc_alloc_section` and `cmc_lsc_copy_planes` take a `shared` flag. Record 28 and the legacy four-by-four conversion pass 0. Record 33 and the legacy ratio conversion pass 1. With the flag set, `planes_per_entry` counts only the first cell naming each plane index. `copy_planes` then asks `earlier_plane` for an earlier cell in column-major visiting order with the same index, and reuses that pointer instead of reading the samples again.

So the same map can produce aliased pointers or independent ones, depending on which record type it came from. I want one behaviour. Every cell with a non-negative index gets its own run of `samples` values read from `first + 2 * samples * index`. That makes the flag, `earlier_plane` and the inner duplicate scan in `planes_per_entry` pointless. `planes_per_entry` reduces to counting non-negative map entries.

I could keep the flag and flip the ratio callers to 0. But a parameter that no caller sets to anything else is just noise, so I drop it from both functions. That means the other callers change too: `LEGACY_SECTION` loses its `shared` argument, and `convert_tables` and `convert_ratios` stop passing 0 and 1. The cost is more memory for ratio sections whose map repeats an index. That is bounded by one plane per cell, which the four-by-four path already pays.

The second problem is arithmetic. In `cmc_lsc_alloc_section`, count times planes times samples times two is computed in `uint64_t` with nothing catching a wrap. A wrapped `plane_bytes` would size the block too small while `copy_planes` still advances `room` by the full amount. `read_layout` has the same risk: `(k + 1) * 2 * samples` gives the entry size, then `count * entry_size` feeds the size comparison. If that product wraps, a short record passes the check.

I route each multiplication through `cmc_mul_overflows`. From how it is used elsewhere, it returns nonzero on overflow and otherwise writes the product. In `read_layout` an overflow joins the existing "too short for … tables" refusal. I also assign `l->entry_size` only after the check passes. In the allocator an overflow returns NULL, which the handlers already report as no memory; that message is slightly off, but it still refuses the record. The additions of `HEAD_SIZE` and `ENTRIES_AT` stay unchecked. With `plane_bytes` at most the product of those smaller fields, they probably cannot wrap, though that is worth a second look.

For edge cases, zero samples still makes `copy_planes` skip every cell, and the allocator then reserves no plane bytes. A map with no named cells yields zero planes per entry. Handing the allocator a zero product, rather than a refusal, is fine. Record 11 conversion still uses the legacy map; only the sharing goes away there.

Tests should pin down several things:
- A record 33 whose map names one index from two cells gives two distinct pointers with equal contents, and the planes are laid out consecutively in cell visiting order.
- A converted record 11 behaves the same way.
- A record 28 still produces one plane per named cell, as before.
- A record 28 or 33 with a large count and large width and height, whose true size overflows 64 bits, is refused with the "too short" message instead of being accepted.